Settings changed in the Settings window can be lost. If a run ends while that window is still open, the changes made there are not saved. The only save at shutdown happens when the window's size or maximized state differs from what the player holds, so an unchanged window means nothing is written. The settings file should always end up matching the player's last settings when a run ends, however the run ended. It should still not be rewritten when nothing differs from what is already on disk.

Today `PlayerShutdown` copies `player_.settings` and puts the current window look into the copy. It writes the file only when that copy differs from `player_.settings`, so the check catches window geometry and nothing else. `PlayerOpenSettings` writes only after `windows::ShowSettings` returns, and only if the settings differ from the local `before`. If the run ends while the Settings window is open, edits already applied to `player_.settings` are probably never written. The shutdown check cannot see them because both sides of its comparison already contain them. If `CurrentWindowLook` yields nothing, shutdown writes no settings file at all.

The cause is that nothing records what the file actually holds. I will keep a `settings_on_disk` copy in the player state. It needs a field next to `settings`, probably in the player state's declaration. It is set right after `LoadSettings` and again after every write: the one in `PlayerOpenSettings` and the one at shutdown. At shutdown I fold the window look straight into `player_.settings` when one is available. Then I write whenever `player_.settings` differs from `settings_on_disk`, whether or not a window look was returned. I considered writing on each change from inside the settings window. That would mean hooking every action and rewriting the file repeatedly. Comparing against `before` cannot help either, since it is local to `PlayerOpenSettings`.

A test should cover four cases. First, change a setting, end the run with the Settings window still open and the window size untouched, and check that the file is written. Second, with nothing changed, check that shutdown writes no file. Third, after the Settings window has saved, a shutdown with the same geometry should not write again. Fourth, a resize alone should still be saved.